The message box sizes its width from a bold measuring font, but the title and body are drawn in other fonts. When a drawn line is wider than its measured width, it gets clipped at the right edge. The window should grow so that every drawn line fits. Text drawing should also go through the project's canvas abstraction rather than raw Qt painting.

Today FormShow measures each line with a QFontMetrics built from MeasureFont() and passes the widths to MessageWidth. The text itself is drawn by a local DrawLines helper in TitleFont and BodyFont. That helper clips to the rectangle and never wraps. So if a body line in the 10 or 12 point regular font is wider than the same line in the bold measuring font, the right end is cut off. I want a second pass: find the widest line as actually drawn, and widen the window only when that line plus kTextLeft and kTextRightMargin is larger than the current width. A pure helper, WidenForDrawnText, keeps that rule testable. A non-positive widest line (empty text) must leave the width alone.

I'm moving drawing and measuring onto TCanvas, so FormPaint, DrawCaption and DrawMessageText take a canvas, and WindowColor returns a TColor via ColorToRGB with clWhite as the fallback. The measure-only pass uses a canvas with no surface instead of a null painter. The QTextLayout include, the ToColor helper and DrawLines go away. BodyTop and kTitleTop look unused now, but I should check for other callers before dropping them. Tests should pin the window size for an empty message and for one with an icon, the button geometry, and that the body's longest line sets the width.